Opening a recording (.wav, .flac or .csw) now happens in two steps. First the tape choice reads the recording to tell whether it holds a Spectrum or a Jupiter Ace tape. Then opening the file reads and decodes the whole recording again. Decoding is slow, so every recording costs twice the wait. The second read of the same, unchanged file should reuse the first result instead of decoding again.

Today ReadRecording checks that a reader is installed and hands every call straight to it. The new machine detection in ChoiceForFile calls ReadRecording with MachineKind::Spectrum, and a moment later TapeImage reads the same path again to open it. That doubles the decode. I will keep the last result, with its path, machine, file size and last write time, in a single slot guarded by a mutex. A later call with all four matching returns the stored TZX. A full cache keyed by path would be more than this pattern needs, since it is always read-then-reopen. One entry also bounds memory to one decoded image.

If last_write_time fails, I skip the cache and call the reader directly, so its own error still comes through. The lock is not held while decoding, so two threads may both decode, and the last one to finish stores its result. Size plus write time is the staleness check, so a rewritten file is read again. A test should show that a second read of an unchanged file returns identical bytes. It should also show that a different machine, or a modified file, gets decoded anew.